The icon drawing helper for the kit's line icons is private to its source file. New screens, such as the settings form's section headers, need icons with the same 24-unit grid and round-pen look but cannot reach the helper. It should become reusable so other code can draw matching icons.

Today the helper `drawn` lives in an anonymous namespace inside the line-icons source file. It takes a colour and a shape callback that fills a QPainterPath, then renders on a pixmap at twice the 24-unit size so the result stays sharp on dense screens. Every public icon function such as `back` calls it. The settings form I'm building wants section-header icons that match this look exactly, and copying the painter setup there would let the two drift apart.

I'll take the anonymous namespace off and make `drawn` a public static member of `LineIcons`. The existing callers then resolve it as a member with no edits. I won't add a free function in `quillo`, because keeping it on the class sits it beside the icons it belongs with. In the header I add `<functional>` and a forward declaration of `QPainterPath`, so callers include QPainterPath themselves. A test should check that a custom shape returns a non-null icon at 48×48.